In the process detail pane, a process whose name is a single long word with no blank can push its lineage entry wider than the pane. The name and path facts already wrap inside their words, but the line in the ancestry list does not. That line should be cut to the pane's width and end with an ellipsis. Its whole text, including indentation, name and PID, should stay reachable as a tooltip and as the accessible name. Lineage lines that already fit keep no tooltip.

The existing test loads only an execve record, so the process has no parent in the store. The lineage section therefore holds one entry, or none, and the test only checks that the name and path break inside their words and that nothing in the detail is clipped. I want to add a fork record from PID 100 ("child PID" 400) ahead of the execve so the lineage has two lines: the parent, which the test's message calls zsh, and then the 150-character name. Then I can check that the lineage row for the long name also stays within the viewport. Wrapping the lineage line the way the facts wrap is probably wrong, because each ancestor should read as one indented line in a tree. So I plan to elide it with a trailing ellipsis (U+2026) and keep the full text somewhere it can still be reached.

The full text should go on the row widget, which is the label's parent, as both toolTip and accessibleName. That way hovering shows it and screen readers announce it, even though the visible label is cut. It should be exactly lineageIndent(depth) + name + " (pid)". A line that is not cut should have an empty tooltip, so the tooltip only appears when something is hidden. The elision probably has to be recomputed whenever the pane is resized, and whatever TextFit::clipped checks must not report an elided label as clipped.

The test should pin down several things: lineageNames() has size 2; the second label's text ends with the ellipsis; its parent's tooltip and accessible name equal the whole string; and the first line's tooltip is empty. The existing width and TextFit checks stay in place. I am also renaming the test to DetailFitsANameAndAPathWiderThanThePane, since it now covers cutting as well as breaking.